The tray controller is tied to Qt today: it is a QObject that owns the tray icon, its menus, the host watcher and the retry timer itself. Its decisions cannot be reused on another desktop, and they cannot be tested apart from Qt. The controller should keep every decision about the icon, timers, menus and history, and should reach the desktop through an interface that each desktop layer implements. The test fixture's window has to keep working on the Qt desktop.

The controller is about to take an ITrayShell reference in its constructor and to report back through ITrayEvents. It stops owning the CTrayIcon and the QMenus, and it no longer emits Destroyed; CQtTrayShell does those now. The test helper CTestWnd simply inherited the base constructor, and tests reached the icon, menus and Destroyed signal through the window. So the helper has to create a CQtTrayShell and pass it to the base. The shell must exist before CKIVODialerWnd is built. Because the base destructor calls m_shell.Attach(nullptr) and may run DestroyWindow, the shell also has to outlive it.

A plain member of CTestWnd would be built after the base and destroyed before it, which is the wrong order. Instead I put the shell in a small holder struct and inherit it privately, ahead of CKIVODialerWnd. Bases are built in declaration order and destroyed in reverse, so this gives the order I need. The holder takes the app in its constructor. I add accessors on CTestWnd: QtShell(), TrayIcon(), LeftClickMenu() and RightClickMenu(). Tests that inspected the icon or menus then need only small edits. The exit test now connects to CQtTrayShell::Destroyed through QtShell(). The tests should still pin down that Yes saves the history, removes the icon and ends the loop exactly once.